In a quartz host, the Th–Tm calculation finds no result for an inclusion a little denser than the critical fluid of its composition at the observation state that homogenizes into the vapour just above its critical temperature. Examples are pure-ish water with ice melting at −1 °C and Th from the printed critical temperature (396.18 °C) upward, and brines up to about 10 % NaCl near 400–500 °C. The host expands by the critical point, so these inclusions really do homogenize on the dew-point curve. The calculation should return such bulks instead of failing. Results that work today must not change.

Today Homogenization_Dew_Correction takes its temperature bracket from dewBracket(V_ref, limits), using the limit points that the reference volume falls between. It runs correctedHomogenization over that bracket. If the result is not a valid dew homogenization state, it falls back to the near-water-critical search only when x is at or below kNearlyPureWater and the bracket's T_hi is above kLiquidLimbGapStart. Otherwise it returns p unchanged. The cause of the failure is that the limits bound the volume at homogenization, not V_ref. An inclusion just denser than critical at the reference state sits on the liquid side of the limits. Once the host expands to the critical point, its volume is on the vapour side, so the bracket from V_ref never contains the real Th.

My fix: when the first search finds no valid state, I compute the inclusion's volume at the critical point. That is V_ref times quartzFactor(Tc, Pc, Vq_ref), with Tc and Pc read from the limit table's critical column. I take dewBracket of that volume and search again, but only when the new bracket's code differs from the original's, because an identical bracket would just repeat the first search. I do this only with a quartz volume (Vq_ref > 0) and a positive Tc. The result is accepted only if IsHomogenizationState confirms it, so a wrong retry cannot produce a bogus point. When the lower end of that bracket is Tc, the Brent search closes at once on Tc and reports the dew pressure of the upper end. In that case I set the pressure to Pc myself, since the point is the critical point. The existing near-critical water fallback still runs afterwards if this retry fails.

I am not widening the first bracket or always using the critical volume, because either would alter results that already work. To keep existing behaviour reachable, the retry is behind a criticalVolumeBracket parameter that defaults to true. ThTm_Homogenization and the outside-bracket search in the Th–Tm solver have to pass it through. The solver probably runs its liquid-fraction searches first without the retry, and again with it only when a quartz-host search finds no bulk. That way earlier solutions stay as they are. The header comments need to describe this.

Tests should cover several inputs. Ice at −1 °C with Th at the printed critical temperature, and just above it at 396.19 °C and 397 °C. Ice at −10.5 °C near 530 °C. The hydrohalite and halite dissolution cases. Each should check that the returned bulk's vapour at (Th, Ph) has the quartz-carried volume and that Ph is at or below the critical pressure at Th.